The PDF export cannot yet produce print-ready pages. Crop marks have to be drawn in a registration colour, one that lays down every ink, and stay apart from the artwork. Print shops need such marks around the trimmed piece so they can cut it accurately.

ContentStream can already set a stroke colour from device components, through strokeColour and colour(components, true). It has no way to stroke in a named colour-space resource such as a separation. PdfFile is gaining a registration separation called "All" that maps tint 1 to every ink of the file's four-component space, so I need a strokeTint that writes "/name CS", then the tint, then "SCN". I clamp the tint to between 0 and 1 and write it with kColourDecimals, as the other colour numbers are.

The marks should also be drawn in a stream of their own and then merged into the page's stream. Their pen width, colour and transform must not leak into the artwork, and the artwork's state must not leak into them. So append wraps the other stream's bytes in save() and restore(). The alternative is making every caller remember q and Q. A test should check that the output holds "/CS1 CS", a clamped tint such as 1 for an input of 1.5, and "SCN". It should also check that the appended bytes sit between q and Q.